When the driver writes a JAM program for an SFL QSPI flash, a status poll in the Initialization or Termination stage that never matches fails the program, but without the stage's own line. The hardware run prints "Failed to initialize flash k at device index n" (or "Failed to terminate …") after the poll's failure; the program does not. The program's output should match the hardware run: a stage poll that never matches should also print the stage's failure line, and still end with the compare's exit code. Page polls should behave as they do today.

In `run_stage`, each flash's Initialization or Termination actions run in turn. When one fails, the stage's line goes through `post_flash_error`, unless this is a Termination written into a JAM program. But a Read Register action with attempts does not fail at that point when `writes_jam()` is true. `do_read_reg_action` hands it to `poll_in_program`, which records a `POLL` in `m_polls` and emits a procedure that polls when the program runs. The real failure happens later, inside the program, and only the poll's compare result reaches the output. The stage line the hardware run posts after it is never printed, because nothing links the poll to its stage.

I think the stage should pass its failure text down with the action. I will build the formatted line once per flash in `run_stage`, before the action loop, and reuse it in the existing `post_flash_error` call, so the wording cannot drift between the two paths. `do_read_reg_action` takes it as a new parameter and forwards it to `poll_in_program`, which stores it in the `POLL`. `poll_register` then prints it with `print_msg(ETARVIK_FLASH_ERROR)` once the read attempts are written. That procedure runs only while nothing has failed, so a failure there belongs to the poll, and the print does not change the exit code the compare left. I decided against posting the line at write time, because the program has not run yet and may succeed.

The parameter defaults to an empty string in the declaration, so other callers of `do_read_reg_action` compile unchanged. An empty `stage_failure` means the caller reports the failure, which is how page polls stay as they are. The header comments for `do_read_reg_action`, `poll_in_program` and the new `POLL` field should say this. Only `poll_in_program` loses its old signature; its single caller here passes the new argument.

The JAM failure test should gain two rows on SFL_64MB_B. The first sets an Initialization read-register expected value that never matches, so a program run fails before its program pass with "Failed to initialize flash 1 at device index 2". The second does the same for the Termination after a blank check, expecting "Failed to terminate flash 1 at device index 2". Both should keep `COMPARE_FAILED` as the exit, and still end the run through Termination and the nCONFIG pulse.